Right now, switching views in the holder window, or closing the program, can write the settings store several times. Each window placement, each stored property and each data-module setting can go to the file separately. When the user cannot write the store, for example because the file is read-only, the error shows at every view switch and again when the program exits. What I want is this: a view switch saves its placement in at most one write, and the program's end writes the store exactly once, covering the main window, the views and the data module together. A store that cannot be written should be reported once per run.

Today every setting a window saves (NormPos, the stored properties of its components, whatever its OnSavePlacement handler writes) is probably its own write of the hkcu.txt file. Leaving a view saves that view's placement. Closing the main form saves the holder's placement, then each view's, then the data module's folders such as SelWGDlg_InitialDir. That adds up to many separate rewrites of one file. If the file cannot be written, each rewrite raises an exception and the application shows it, so a read-only store produces a stream of messages.

The fix that fits is a scope that gathers changes. Reads inside the scope see them immediately, and the file is written once, when the outermost scope commits. Nested scopes join the outer one. A commit that changes nothing writes nothing. I would rather build this on the store's existing atomic, merge-on-write path than cache writes per form. A per-form cache would still leave one write per form at exit. One scope at program end can cover the main form, the views and the data module. Each view switch gets its own scope. For counting writes, tests need a hook that fires on each real commit. I'll call it SetSettingsStoreCommitHook.

Edge cases. When the user closes the main form, Application->Terminated() is set, but nothing is written yet because the windows still exist. The single write happens when the program is torn down, in StopProgram. Once a write to an unwritable store has failed, later saves in the same run have to stay quiet. That covers every later view switch and the final save. One message naming "read-only" is enough. Saves that change nothing must not commit, so repeating the same placement writes zero times.

Other parts move with this. The placement code has to wrap a window's whole save in one update. The data module's save has to join the program-end update. Pelmora's main form gets the same treatment. The registry layer needs the update type and the commit hook.

In this test file, one test counts commits while switching to views 2, 3, 4 and 0, allowing at most one each. It then sets bounds and SelWGDlg's initial directory and closes the main form. The count must be zero before StopProgram and exactly one after. The test then reads NormPos "60,70,760,560", the dm folder, and the TfmLoadConstr section back through TRegIniFile. A second test chmods hkcu.txt to 0444 after a real write and captures exceptions through Application->SetOnException. It switches views while changing bounds every time so each save has something new to write, then closes and stops. Exactly one message, containing "read-only", should come out. The test restores the file mode afterwards.